When the program waits for a child process, such as a helper that probes a plugin or a Wine start, the user interface freezes until the child ends or its timeout runs out. A hanging helper can lock the window for many seconds, with nothing painted, no sign that the program is busy, and no way to give up. Long waits should keep the window responsive, show a busy indicator after a moment, and let the user cancel. A cancelled query should return its default at once, report that it was cancelled, and show no error message.

Today RunAndCapture starts the child and then loops, draining the pipe, checking whether the child has ended, and comparing the time against the deadline. The deadline is the only way out besides the child finishing. Nothing outside gets control during the wait, so the calling thread, often the GUI thread, is blocked. I want a single process-wide hook, a WaitObserver, that this loop calls on each turn with the milliseconds since start. It is set through SetWaitObserver, which returns the previous observer so a test or the UI can restore it. Routing this through RunAndCapture means every helper call site gets the behaviour without being changed one by one. A Qt dependency in the platform layer would be the wrong direction, so the UI installs the observer instead.

If the observer returns true, I kill and reap the child the same way as on timeout, but I set cancelled rather than timedOut. That lets callers tell a user's cancel apart from a fault and skip the error box. When the deadline has passed, timedOut wins and the observer is not asked. The observer must also be told once, with ended set, whenever the wait finishes, on every return path after the child has started. A small RAII object does this, so the UI can hide its indicator even on early returns. The observer lives in a function-local static to avoid static initialisation order problems.

Callers such as QueryPackerCaps probably need a Cancelled status that maps from the cancelled flag. A test should check that the observer is called repeatedly with elapsed times that never decrease, that returning true ends a hanging helper quickly with Cancelled and no message box, and that ended arrives exactly once.